Failed scanner-driver methods do not fail the same way. Most report a result code, and the dispatch turns it into a coded failure with the device's text. SwitchOn and SwitchOff instead raise a hardware-equipment failure themselves, with a missing device as code 3. So a host sees two different failure classes for the same kind of error, and a failed switch does not leave its code in the result slot. Every failing method should end the same way: the device failure class, carrying the code and the device's text, with the code also in the result slot.

Today every method handler has the form (context, args, result) and finds the driver through TBaseDllObj::GetBaseDll on the context. Its result is an integer code. CallMethod in the driver writes the arguments and the result back into the block, and for a non-zero integer or boolean result it throws infra::ECodedException with the text of the current device, or of the device list when there is none. SwitchTo does not follow that path. With no current device it sets the result to 3 and throws EHardwareEquipmentException with the list's text. After switching, it reads device->FErrorCode and throws itself when that is non-zero. Because it throws inside the handler, CallMethod's block.Set(0, result) never runs, so the code never reaches the result slot.

The cause is that a failure has two reporting channels. I want exactly one: the handler returns a code, and the dispatch is the only place that raises. The simpler fix would be to keep SwitchTo throwing and have the dispatch throw the same class. That would still leave the switch handlers bypassing the write-back, so I am removing the throws from SwitchTo instead. It will set the result to the device-not-found code when there is no device, or to the device's ErrorCode() after the DeviceIsOn write, which clears and then sets that error. The dispatch then throws EHardwareEquipmentException, and I take its text from a new TBaseDllObj::ResultText, which replaces the local ErrorText helper in the methods file. I am naming the codes in registry/device/result_codes.h so the handlers and the dispatch stop spelling 0 and 3 by hand. I am also switching the handlers to the device's IsOn() and ErrorCode() accessors rather than its raw fields.

While touching every handler signature, I am having the dispatch pass the driver object itself: MethodHandler becomes (TBaseDllObj&, context, args, result). CallMethod already is that object, so passing *this is free and removes the lookup from each method. The header needs only a forward declaration of TBaseDllObj. Property handlers stay as they are, because they share the form of device parameter accessors, which know only the context. They keep the Driver(context) lookup, and the file comment has to explain that split. The small variant helpers Deref, IsText and IsObject can come from infra instead of a local copy.

As for edge cases, a context of nullptr has to work, since the dispatch falls back to the list's text when CurrentDevice finds nothing. A method that ends with a failing code must still have its result written to slot 0 before the throw; CallMethod already sets the block before checking, so the order is fine. Non-integer results, such as texts or objects, still are not codes. Failures raised by the device list or the devices themselves pass through unchanged.

Other code that catches infra::ECodedException from the dispatch needs a look, since the thrown class changes. Tests that read FState or FErrorCode need to move to the accessors.

Tests should pin down the single path. DeleteDevice, SwitchOn and GetProps, each called with no device and a null context, should all raise EHardwareEquipmentException with code 3 and the text "Устройство не обнаружено", and each should leave 3 in slot 0. The existing refusal test should still see SwitchOn fail with the device's own code, equal to ErrorCode(), with the device left off.